The benchmarks for opening and saving the return window each repeat the same long workspace setup. Each one builds a temporary workspace, sets WINDIR, opens the database, sets the period, form, paths and user, and installs a message presenter that answers every box with its default. Each one then undoes all of this by hand at the end. The copies can drift apart, and a benchmark that returns early can skip the teardown. I want one shared setup that cleans up after itself.

Right now BM_GrabarDeclaracion does everything itself. It creates a QTemporaryDir, calls hostsim::InitWorkspace, points WINDIR at the workspace's Windows directory, and opens the database through shared::UsarBaseDatos. It fills in gsPeriodo "2015", gsFormulario "0947", gsSysPath, gsBaseDatos and gsUsuario "CONTADOR". It also swaps in a local SinMensajes presenter. At the end it restores the previous presenter and calls shared::CerrarBaseDatos. BM_AbrirDeclaracion has the same block line for line. The restore at the bottom only runs if control reaches it, so any early return would leave the global database and the presenter in place for the next benchmark.

I'll move all of this into an RAII object, BenchWorkspace, declared in BenchWorkspace.h, which replaces the InitWorkspace.h include. Its constructor does the setup and its destructor restores the presenter and closes the database. It has to own the QTemporaryDir so the directory outlives the database, and the destructor must close the database before the directory is removed. Both benchmarks then just declare "BenchWorkspace espacio;". BM_AbrirDeclaracion keeps calling shared::db() right afterwards for seeding, so the object must have opened the database by the end of its constructor. The "every message box answered with its default button" comment no longer describes anything in these files and should go or be reworded. To check the change, the counters should stay the same (filas_anexo, casillas) and the grid row check in the open benchmark should still pass. Running both benchmarks in one process would show that state does not leak from one into the other.